Several on/off switches in the main window show their state only in the picture drawn on them: each channel's mute, notch bypass and PEQ bypass, and the connect button. A screen reader user cannot tell whether a channel is muted, a bypass is engaged, or the unit is connected. Each of these switches should report its current state ("on" or "off") to assistive technology, and keep it in step with what the picture shows. The drawn controls should also carry spoken names that follow the chosen interface language. This matters so the mixer can be used without sight.

Right now ShowMuteButton, ShowNotchBypassButton, ShowPeqBypassButton and ShowConnectButton each compute a bool from the unit's image or connection state. They then call SetSameImages, which only puts one image into the normal, down and over faces. The bool goes into choosing the image and then is lost, so the widget itself holds no state that an accessibility bridge could read. CSkinnedButton derives from QAbstractButton, which already has a checked property that Qt's accessibility layer reports. The simplest fix is to store the state there.

I will replace SetSameImages with a helper, ShowSwitch, that takes the bool as well as the image and calls setChecked(on) next to SetImages. Every switch then updates its face and its state in the same place, so the two cannot drift apart. I prefer this to a separate member on the window or a custom property, because those would need their own accessible interface to be read. On the button side, a SpokenState that returns tr("on") or tr("off") only when the button is checkable gives the accessible layer a translated word, and leaves plain push buttons silent.

One catch is that setChecked does nothing unless the button is checkable. So the setup code, probably SetupAccessibility, has to mark these four buttons checkable. Once they are checkable, a click also toggles the checked state by itself. That is fine as long as the Show functions run after each change and reset the state from the unit, but I need to check that each click path actually reaches them. setChecked also emits toggled, so I should confirm that nothing is connected to that signal in a way that would send a command back to the unit. Spoken names depend on the language, so ApplyLanguage will call ApplyAccessibleNames along with the images and labels, before the connect and compare buttons are refreshed.

Tests should cover these points. After mute is toggled on a channel, that mute button reads as checked, and after a second toggle it reads unchecked. The PEQ bypass is checked exactly when all band gains are flat. The connect button's checked state follows connect and disconnect. After a language switch, the accessible names change while the checked states stay the same.